The POP3 client's Step routine is one large switch. Its cases run the authorization, the transaction, STAT, LIST, UIDL, DELE and the batch logic, and each case checks for positive replies on its own. That makes the dialogue hard to read, review and extend. Split the state machine into one handler per state, keep its behaviour exactly as it is, and check replies in a single consistent way.

Today TAPop3Client::Step loops over state_. Each case either returns the command to send or sets a new state and uses `continue`, so that the next handler runs at once. Several cases, such as psStat, start with their own "if (!positive) return Fail(peInvalidCommand, ...)". The psAuthorization case mixes TlsStep and LoginStep, falls back to the stored greeting reply once TLS is done, and continues when the login reaches psTransaction. psTransaction branches on operation_ with LIST/DELE for a given index, UIDL or QUIT by id, and batch setup. I want each state in its own member function returning a Turn, an optional string. A value means "send this, possibly empty". No value means "I moved state_, run the next handler now". Step then only dispatches and loops on an empty Turn.

The positive-reply check moves to the loop itself, run before dispatch. It is driven by a small table of the states that read a reply: psStat, psNextMessage, psNextUidl, psList, psUidlList and psDele. Authorization still receives `positive`, because TLS and login must see negative replies too. One edge case needs care: after a `continue`-style transition, the same `positive` is checked again against the new state. I need to confirm that no reply-reading state is entered by an immediate transition, or a stale negative reply would fail it. Tests should run each operation (login, receive by index and by id, delete, batch, receive-all) against scripted servers. They should assert the exact command sequence, and that a negative reply in each listed state yields peInvalidCommand.